The data image currently fails to transfer when a file ends with a Ctrl-Z, which older DOS tools still write. It also fails when the end holds lines of spaces or tabs, or an empty line ended by LF alone. Only CR LF blank lines are accepted there. There is a worse gap in the other direction: a data image whose last record is not an S7, including one that holds nothing but its S0 line, is reported as finished. Every data image should end with an S7 record, padding aside. Harmless padding should be accepted, and any other content after the last record should be refused.

When `Advance` on the data image reaches a line that is neither S3 nor S7, it reads that as either the end of the file or a line that failed its check. An empty `CurrentLine()` goes straight to `FinishImage()`. An exact `kLineEnd` starts a loop that accepts only further CR LF lines until the end, and anything else fails. This causes two faults. First, the padding rule is too narrow: Ctrl-Z, a bare LF, and blank lines holding spaces or tabs all end in `Fail()`. Second, the end-of-file branch never asks what came before it. A file that stops after an S3 record, or after its S0 line alone, finishes cleanly. That is the same kind of silent truncation that once reset the instrument with a cut-down chemistry set.

To close the second hole I need a fact the present code does not keep: whether the last record read was an S7. I'll add a `lastRecordWasS7_` member. It is cleared in `Open`, set by the S7 branch, and cleared by the S3 branch. The ending path then accepts the end of the file only when that flag is set. I could look back into the reader, but it only holds the current line, so a flag is the simplest honest record of this. Padding itself won't touch the flag, because the padding loop reads lines without going through the record branches.

For the padding I'll replace the CR LF-only loop with a single loop. While the current line is non-empty, it must be filler, and then the next line is read, with a failed read still failing. Filler goes into a free function, `IsFillerLine`. It strips one trailing LF and then one CR, and accepts either a lone Ctrl-Z or a line of nothing but blanks and tabs. That single test covers a bare LF, spaces, a Ctrl-Z with or without a line end, and a final line with no line end at all. A record behind padding is not filler, so it still fails. So does a line whose check failed: a damaged S7 line is non-empty and not blank. The application image keeps its earlier rule and fails on any such line.

The function needs a declaration in the header, plus `<string_view>`. The whole-file check stands in for the transfer before anything is erased, so the test model of the transfer must follow the same rules. Its padding needs the same definition, and a data image that does not end in the end byte must be rejected. Existing tests that relied on the old leniency have to change. The S0-alone case and the "blank line then bare LF" error case are now wrong. The low-bits frame test needs an S7 at its end and an extra `EndByte` step.

Tests should check that the transfer and the check agree on each ending. The cases are: S7 at the end of the file, CR LF blank lines, a lone LF, blanks and tabs, Ctrl-Z alone or on its own line, and S7 lines mid-file. The rejections are: a record behind a blank line or behind Ctrl-Z, and an S7 that fails its check. The NUL-byte ending also needs a look, to see how the reader presents it. A headless run with padded data should still send every record and report success.